The text lines drawn over the terminal picture, at the top and bottom, only cover as many cells as they have characters. The picture shows through around short text, which makes it hard to read. Each non-empty line should be drawn as a bar in its colours across the whole row, matching the bar the display now draws.

Right now put_text_lines writes each character of a text line into the top or bottom row of the terminal layout. It stops at the line's terminating null or at layout->cols, whichever comes first. Every cell past the text keeps whatever the picture put there, and against a busy picture the coloured text is hard to pick out. The display's own stamping of these lines now fills its whole row with a bar, so the terminal output should do the same to keep the two alike.

I plan to take the string's length once and then fill every column up to layout->cols. Columns before the length get the text character and columns after it get a space, all in the line's foreground and background from attr. An empty line has to be skipped entirely, or a blank bar would hide the picture's top or bottom row when there is nothing to say. The existing skip when the row is negative stays in place. A test should check three things: short text pads to the full width with spaces in the line's colours, text longer than cols is cut at cols, and an empty line leaves the picture's cells untouched.